Large raster pictures placed on a page are decoded at full size even when they are drawn into a small area. This wastes memory and decode time on pixels that never show. Readers that can shrink a picture while decoding, such as JPEG, should decode it only as large as the place it is drawn on. The file's reported width and height must stay the same, and the resolution must shrink by the same factor.

The shared reader options hold flags such as convert, alpha and keepCMYK, but no hint about the size the picture will be shown at. A reader therefore always decodes the whole picture. I mean to add a target size in pixels, fitWidth and fitHeight, with 0 meaning unknown. I also mean to add one helper that every reader shares. It returns the largest whole factor that still leaves the picture at least that large in both directions, using integer division on each axis and taking the smaller result. It returns 1 when either the fit or the picture size is not positive, and clamps the factor to between 1 and 1 << 16. Putting this in one place keeps the rule the same across formats. Each reader then rounds the factor to what it supports. JPEG probably takes the largest of 2, 4 or 8 that does not exceed it.

The drawing side has to pass the device place through. A cached image made with a fit must not serve a later, larger request. When a reader did not reduce the picture, the fit should be cleared so the decode is reused. The JPEG test should check several fits: the size of the output raster, pixel values close to the block means of the full decode, the resolution divided by the same denominator, and options width still reporting the file's size.